Opening a shared segment by key is unreliable when several processes do it at once. A process that only looks can get a "being made" failure back if another process is creating the segment at that moment, instead of waiting for it. A creator first looks and only then makes, so things can change between those steps. Also, a creator with a single place looks twice. Concurrent openers and creators of one key should settle on the same segment, with no spurious failures and no wasted opens.

Today `open_place` runs each attempt as up to three calls to `open_segment`. It looks at the plain file with `create` off, then at the qualified file, and only then makes on whichever place is free, with the other set as `rival`. Between the look and the make, another process can take or start making the place. The retry only catches `kBeingMade` and `kOtherNamespace` from the making call. A `kBeingMade` from the first plain look is returned straight to the caller, because it is neither success nor not-found nor another namespace.

I'd rather set `r.create` once from the argument and let each `open_segment` call join or make in one step, since that call probably joins an existing segment of this namespace when making. Plain goes first as `preferred`, with qualified as its rival when creating. `kBeingMade` just retries the attempt. Any other result returns, unless the plain place is another namespace's, or we are only looking and found nothing. Then qualified goes second, not preferred, with plain as rival. `kOtherNamespace` there still maps to `kErrorAccessDenied`, `kBeingMade` retries, and the 64-attempt cap still ends in `kErrorInvalidHandle`. In `open_own`, when creating with a single slot (the root owner), the look-only pass adds nothing because the making pass joins too, so I skip it. With several slots I keep it, so an existing segment in a later slot is found before slot 0 gets made.

Tests should cover these cases. Two creators racing on one key share one segment. A reader racing a maker gets the segment, not a being-made error. When the plain place belongs to another namespace, the segment is made in the qualified place. When both places are foreign, the result is access denied.